The all-or-nothing file write (write beside the target, then swap it in) is copied by hand in several places, including the Modelo 390 window, and the copies have drifted: one accepts a partial write as success. Every export should follow the same complete-or-untouched rule.

Today `Modelo390Frm::GuardaFichero` opens a `QSaveFile` on the chosen path and writes the bytes. It treats the save as failed if the open fails, the byte count falls short, or `commit` fails. On failure it restores the cursor and shows a critical message. The same three-step check appears in the 347 export and the 390 command. The import's rejected-rows export only checks `write(...) >= 0`, so a short write there probably passes as success. That divergence is the cause: each site has its own copy of the rule.

I'll add `EscribeArchivoEntero(ruta, datos, detalle)` next to `ReemplazaArchivo` in the shared file-handling code and have every site call it. It keeps the strict size check and fills `detalle` with the error string when the caller wants it. I'm not reusing `ReemplazaArchivo`, which swaps an already-written temporary file into place. The window doesn't need the detail, since its message names only the path, so it passes none. It then drops its own `QSaveFile` include and picks up the shared header.

A test should pin down three things. A full write lands intact. A failure to open or commit returns false and leaves an existing target unchanged. When a detail string is asked for, it is filled on failure.